The way modules receive their platform hand-offs is inconsistent. The dictionary code takes three separate setters, the reader takes "screens", and the profile tweet takes a bare handler. Every module should be wired the same way, with one call that installs the whole set, so the wiring file reads uniformly and tests can reset hooks easily.

Today DictionaryHooks keeps three globals under a mutex (g_logger, g_presenter, g_confirm), each with its own setter. ReaderViewController_iPhone has a Screens struct and setScreens. profile_tweet has setTweetHandler. The app's wiring code therefore mixes three styles. The dictionary tests must also null each setter they use one by one in teardown, so any hook added later could easily be left installed. I'll make DictionaryHooks hold a single Hooks struct with logEvent, showAlert and confirm, replaced in one setHooks, plus a hooks() that returns a copy so a test can change one member and hand the set back. Each call site still copies its member out under the lock and invokes it outside the lock, so a hook can log or replace hooks itself. I'm choosing a whole-set replace over keeping the per-hook setters because it turns teardown into setHooks({}).

The reader's Screens becomes Hooks with setHooks, and profile_tweet gets a Hooks whose member is tweet. The wiring file needs updating, and so does the header comment at the top of this file, which should state the convention. An unset hook does nothing unless the module's header says otherwise. Plain launch values such as the device description remain settings. A test should check that setHooks({}) silences every hook and that the hooks() round-trip keeps the members it didn't touch.